The "parse as sent, and if the parser rejects it, mend lone surrogate escapes and try once more" rule is written twice. The Xtream object decoder has its own helper for it. The DOM-based body parse spells the same steps out by hand. The two copies can drift apart. The retry rule should live in one place, beside the repair routine, so every JSON reader behaves the same way.

Today the object decoder has a file-local template, decodeMending. It calls the decoder on the text, catches JSONParseError, asks JSONTextRepair::repaired for a mended copy, rethrows if there is none, and otherwise decodes the mended bytes. Both decode() and category() go through it. The DOM parse() function does the same thing with error codes. It parses, calls repaired on failure, throws the first error if nothing was mended, and parses the mended copy, throwing the second error if that also fails. These are one rule written twice.

I will move the helper into the JSONTextRepair header as parseMending, which now includes JSONParseError.h. The object decoder then no longer needs that include itself. I will pass the mended bytes as a QByteArrayView, so the callback's parameter type is the same on both attempts. parse() becomes a lambda that throws through throwParseError on failure. That requires throwParseError to raise a JSONParseError, or a type derived from it, or the catch will not fire; I still need to check that. Behaviour should not change. When the mended text also fails, its own error propagates, as before. A mended body is a temporary that dies when the helper returns. The existing comment says the DOM parser copies what it returns, so that is fine. For the on-demand decoders, everything is consumed inside the callback. Tests should cover a lone surrogate in both paths, and an unmendable parse error that still throws the original error.